The page compressor lets callers choose a zlib level for each content they submit or deflate, but no caller ever uses anything other than zlib's default. The attachment code keeps its own constant just to pass that default along, with a comment that justifies the choice far from where the deflating happens. The knob is unused, and it makes the interface and the job queue more complicated than they need to be. The compressor should always deflate at zlib's default level, as the library does for pages. The reason for that level should be recorded once, beside the code that relies on it.

Right now `PageCompressor::submit` takes an `int level` that defaults to -1 and stores it in each queued `Job`. The worker hands it to `deflate`, which passes it to `deflateInit`. The static `deflate` takes the same defaulted parameter. The only caller that names a level is the attachments store, which passes `sourceLevel`. That constant is -1, zlib's default, and it lives in an anonymous namespace with a note about the best level saving 1.3% on VHDL for two and a half times the time. So the parameter carries the same value everywhere and is only ever forwarded.

I plan to remove the parameter outright rather than keep it with a default. A knob that nobody turns invites someone to pass a level for sources that differs from what the library uses for pages. The class comment already presents `deflate` as "as the library would write it", and that claim only holds at the default level. The `Job` struct loses its `level` field. The brace initialiser in `submit` then drops to two members. `deflate` calls `deflateInit` with `Z_DEFAULT_COMPRESSION`, which has the value -1, so the output stays the same.

In the attachments code, `sourceLevel` goes away. Both `deflateAll`'s fallback and `enter`'s `submit` call lose their third argument. The justification moves into the comment on `deflateAll`. Other callers of `submit` or `deflate` probably pass only two arguments already, but I still need to grep to confirm that. A test should check that the output of `deflate` is byte-identical to what it produced before, and that queued and inline deflation still agree.